The priceless print templates (the variants shown to an operator who may see neither costs nor sale prices) are checked today only on their rendered pages: no unit price, amount, cost or amount in Chinese capitals may appear there. Nothing checks the spreadsheet export of the same report, though the data behind it still holds every line's money fields. If the export put row data into the sheet instead of the texts the page shows, it would leak exactly what the page hides. The same guarantee is wanted for the exported spreadsheet: no price, amount or cost, in any form.

The test PricelessDocumentsShowNoneOfTheirPrices renders each priceless template against data whose lines carry known prices (4321.57, 12964.71, 9876.54). It then asserts that the page text shows the item name and quantity "3.00" and none of the secret strings, in plain, comma-grouped or capital-digit form. Export is now expected to produce a sheet that holds the report as it shows and nothing of its data. That expectation needs pinning in exactly the case where leaking matters, which is a template that deliberately leaves out money fields.

I keep the same loop. For each template I also call Report::exportXlsx on the rendered document into the look folder, read it back with Sheet::readBook, and collect every cell of the first sheet. The name must be there, and so must the quantity. The reader probably gives the number 3 as plain "3", not the page's "3.00", so that is what I expect. I hoist the secret literals into a QStringList, since I now use them twice.

A fixed list of secrets would miss any money column I haven't thought of. So I also derive the hidden values from the data itself. I walk data.lines.columns(), keep those for which isMoneyField holds, and turn each non-zero value of the first row into Db::numberText. numberText is the form a numeric cell reads back as, which is why I include db/numbers.h and sheet/sheet.h. The derived set must contain 4321.57 and 12964.71, with at least three entries for sale kinds (those starting with 'X', whose lines carry cost too) and two otherwise. Without that check, an empty set would make the test pass for nothing.

Each cell must then neither equal a hidden value nor contain any secret substring. Equality handles numeric cells exactly. Substring handles text cells such as formatted amounts or capitals.